Printing gives misleading feedback in two situations. On a system with no printers, the print set-up dialog can be confirmed without choosing any printer. That empty choice is kept, and the problem only surfaces later when the job fails to start. When a printer exists but refuses jobs, for example because it is out of paper or paused, the operator is still told to add a printer and make it the default. The wanted outcome has three parts. Confirming the dialog without a printer should be reported right away. Nothing should be remembered from it, so the next print asks for a printer again. A refusing printer should be reported by its name together with the queue's own reason.

At the moment `ChoosePrinter` accepts any printer the dialog returns, once `Ask` succeeds. It then sets the orientation and keeps that printer. If the printer name is empty, which happens when the system offers no printer and at most a file, that empty printer is stored. The failure only shows up in `StartDocW`, where the queue check fails and the single hard-coded "add a printer" message appears. That same message is used for every queue failure, even when the queue exists and simply refuses jobs, so the operator is told the wrong thing.

I check for an empty `printerName()` right after the dialog returns. In that case I log a warning, show the no-printer message and return false before anything is kept. A printer chosen earlier then stays in place, and a flow that has never chosen one asks again on the next print. Because both places now need the no-printer text, I move it into a small helper.

In `StartDocW` I split the failure on `queue.exists && !queue.accepting`. A refusing queue gets a message made of the language string "62", the printer's name and `queue.reason`. For that I need the language header and the Qt text conversion helpers. Any other failure still gets the old advice.

Tests should cover four things. Confirming without a printer shows exactly one box with the no-printer text and returns false. A previously chosen printer survives that. The print flow reports Cancelled, does not ask the fill question, and asks again on each round. The refusing-printer box starts with string "62" and includes both the printer name and the reason.